Farm runs whose output is a movie get the wrong picture from status and `--wait`. Once the final job encodes the movie and the frames in the run folder are gone, the frames look undone. `--wait` stops as soon as the frames finish, without waiting for the movie. It exits 0 even when the movie could not be written, and nothing says what became of the movie.

For a movie run, status and `--wait` should report the movie step. The frames should count as done while the movie is in place. `--wait` should last until the movie is written or has failed, and should exit non-zero when no movie is in place.

`LookAtRun` gives `ComputeRunState` a lookup that stats each frame's output path through `StampOf(output->PathOf(frame))`. For an image sequence that is right. For a movie run, the tasks write their frames into the run folder. The movie job encodes them, and after that the frames are gone. The lookup then finds nothing, so a finished run reads as if every frame were missing. `WaitForRun` ends on `step.end`, prints `DescribeRun` and returns `step.exitCode`. It knows nothing about the movie job, so it returns at the moment the movie work begins, and it returns 0 whether or not the movie appears.

For done-ness, I take the frames' stamps from the records whenever `IsMovieRun` and `MovieInPlace` both hold. The records for frames with `ok` and an `output` give the stamps that were written, and I gather them once into a map keyed by frame. The lookup answers from that map, and falls back to disk when the map is empty. I could skip the stamp check entirely for movie runs, but then a deleted movie would hide frames that no longer exist anywhere. With this approach, once the movie is gone the disk check applies again, the frames read as undone, and retry has work to do. I read the records once and pass the same vector to `ComputeRunState` rather than reading them twice.

For waiting, I read the movie state on each round. The movie is settled when its state is `Written` or `Failed`. While the step has exit code 0 and the movie is unsettled, I keep waiting in two cases: the frames are not finished, or the movie's recorded job is still active in Slurm. A retry submits the movie job alone, and no submission lists it, so I query that job by id in a small `MovieJobActive`. An empty id counts as not active. A controller that throws `Failure` counts as active, because a silent controller should mean waiting, not a false end. If the frames are done, the movie is unsettled and its job is gone, I stop instead of hanging. That covers a final job that died before it wrote any state. When the run ends with exit code 0 but `MovieInPlace` is false, I return 1, so scripts that check `--wait` see the failure.

`DescribeRun` appends `DescribeMovieStep(folder)` to the run state, so status, `--wait` and the report all show the movie line. Probably it yields nothing for runs that are not movie runs. Both that and how `MovieInPlace` decides need a look in the movie records code.

I also pull the body of `RunFarmReport` out into `ReportRun(const FarmFolder&)` and declare it in the header. The Slurm log setup stays in `RunFarmReport`. The split probably lets the job that finishes the movie write the report directly with a folder in hand; that caller still needs checking. The chunk runner's change to decode movie frames in order is separate and does not touch this file.

A test on a cluster should pin down several things. A movie out from `--chunk 7 --wait` should match a local render byte for byte. The movie line should read written with its job, and the run's frames folder should be gone. With a disk that fills up, the frames should still show as done 0-23, the movie line should say "not made" along with the reason, and the exit code should be 1. Finally, `farm retry --wait` should make the movie alone, exit 0, and produce the same bytes as the local render.